The board-rule tests say the same things at more length than they need. A file-level preamble and long comments restate what the test names and the model function already say. The crafted cases sit in a one-off anonymous struct. One board is drawn with wide columns of dots. Failure messages carry long labels.

I want these tests shorter and easier to scan, with every rule still checked exactly as now: the same boards, clicks, gravity points and random seeds. When a test fails, its message should still be enough to reproduce the failure.

Right now `expectTheRulesHold` checks `countMoves`, `removeGroup` and `collapse` against a plain model, `collapsedByTheRules`. It is fed two ways. One is a table of crafted cases held in an anonymous struct with named fields. The other is 400 random boards seeded from 20240601. The checks are sound. The wrapping around them is heavy: a header comment, a four-line description of the collapse rule, a two-line summary of the helper, and trace strings such as "removing at", "gravity row … column … before:" and a `testing::Message()` built only to print a seed.

I want to shrink the wording and leave the logic alone. I'll cut the collapse description to two lines that still give the rule: non-empty columns keep their order, those from the left end on the gravity column or else start on it, and tiles within a column follow the same rule around the gravity row. The helper's comment keeps only the point that is not obvious from its body, that the model never drops a tile, so each colour is conserved. The header comment can go, because the test names already say crafted boards first and random boards second.

For the crafted table I could keep the struct and just shorten the names. A `std::tuple` of what, board, click and gravity, unpacked with a structured binding in the loop, does the same job with less ceremony. It needs `<tuple>` and a short comment giving the field order, since a tuple loses the field names. Other test files in the project are moving to the same tuple-and-binding style, so this keeps them consistent. The trace messages can drop their labels: "column, row" and "gravity row, column" followed by the board text are still enough to find the case. `SCOPED_TRACE(seed)` prints the seed on its own, because SCOPED_TRACE accepts any streamable value.

The risky part is the "gravity in the middle" board. At present it is seven rows of 25 characters placed at column 0. I want to place it at column 2 instead, trim the leading and trailing dots, and write the all-dots row as an empty string. Every tile has to land in the same cell: the 1 at column 10, the 7 at column 2, the 4s at 12 and 10, the 5 at 12, the 6 at 14 and the lone 1 at 20. I have counted each one. What I still need to check is whether `boardAt` accepts rows of different lengths and an empty row, and treats missing cells as empty. If it expects rows of equal width, the shorter rows would be misread and this compaction would not be valid.

Nothing else in the file should change. The model, `groupAt`, the random board generator and the stop-on-first-failure loop stay as they are. The expectations keep their exact comparisons, including the return value `group.size() - 1` for a removable group and 0 otherwise. Shortening the case name "and from the right when the left is empty" to "and from the right" is acceptable, because the case sits directly under the one about refilling from the left, so the context carries over.

To verify, I'll run the whole suite and confirm all crafted cases and seeds still pass. That shows the rewording changed nothing. For the moved board, I'll print `boardText` of the old and the new `boardAt` call once and compare them, or force one expectation to fail, to confirm the two boards are identical and that the shorter trace output still identifies the case.